The XmlDocument tests split closely related checks into separate test cases. One test covers the tree, text and attributes of the XML that vendors write. A second test, LenientPathsAndSearchByName, covers the lenient path lookup and the search by name. Across the suite, other test files are being tightened in the same way. The wanted outcome is a single test that covers the tree, text, attributes and lenient paths together. Every assertion must keep checking exactly what it checks today. The suite should get leaner and easier to scan without losing any coverage.

Today TreeTextAndAttributesOfWhatVendorsWrite runs a table of document strings against their expected shapes. It then checks attribute lookup on one document: the case-insensitive "TYPE", the later duplicate "a" coming back as "2", and a null for a node without the attribute. A separate test, LenientPathsAndSearchByName, parses its own small document. It asserts that findPath tolerates leading and trailing slashes, skips a level that does not exist ("Desc"), and accepts a name prefix ("Full"). It returns -1 for a missing leaf. It also asserts that findNextByName is case-sensitive ("fullname" gives -1) and continues after a given index ("s" from 3 gives 4). Both tests cover the same parser, so the split costs a test case without making anything clearer. The neighbouring test files are being folded together the same way.

I will move the path assertions to the end of the first test and rename that test TreeTextAttributesAndLenientPathsOfWhatVendorsWrite, so the name still says what it covers. The first test already has a local named document. Reusing it for the second parse would work only if parse fully resets the tree, and I would need to check that first. A second local called paths avoids the question: each document keeps its own state and the expected node indices (2 for Fullname, 4 for the second s) stay valid. The comment about skipping levels, taking prefixes and keeping case moves along with the assertions so the reason for them stays next to them.

No production code changes. The test simply no longer exists under its old name, so anything that filters tests by LenientPathsAndSearchByName would need a look. The merged test should pin exactly the same expectations as before: the table rows, the attribute results, every findPath index including -1, and both findNextByName results. No expectation should be loosened.